The Qt application these dialog tests need is set up by a helper private to this test file. Other tests now need a Qt application as well, for example tests that draw real pictures to make ".411" thumbnails. Qt allows only one application object per process, so each file creating its own is fragile. All tests should share one setup that any test file can use.

Today this file keeps its own `App()` in an anonymous namespace. It holds a static `argc`, a static program name "sources_ui_tests", an `argv` array and a function-local static `QApplication`. Each of the three `QueryJobDlg` tests calls it first. That works while this is the only file that needs Qt. The Kamiro tests now build real bitmaps with `CreateDIB`, `CDC` and `JpegLoad` to check the thumbnail bytes and the fitted camera JPEG, and that drawing probably needs a Qt application too. If a second file copied the helper and both ended up in one test binary, two `QApplication` objects would be constructed, which Qt does not support. A copy in each file is therefore not the fix.

I am moving the helper into a shared test header, `sources/tests/qtapp.h`, as `TestApp()`, and calling that here. It has to be an inline function with a function-local static, so that every translation unit gets the same single instance and `argc` lives as long as the app. Whichever test runs first creates the application. No new test is needed for this; the existing dialog tests, including `RendersInEveryLanguage`, should pass unchanged. The thumbnail tests should work in any order alongside them.